Several windows, including list windows with an order choice and report windows with option choices, each build their own framed row of radio buttons by hand. The result is repeated code and behaviour that drifts between windows. Every form should offer the same choice row: selectable by mouse or Alt+letter, skipped by Tab, and placeable within the form's content.

Today the customer card window builds its own QGroupBox titled " Cari kart listesi ", fills a QHBoxLayout with QRadioButtons and keeps a QButtonGroup in orders_, and then reads checkedId() to restore the order. Report windows are about to declare radio-group criteria as well, and GridWindow wants an order choice above the grid. Copying the box-building code a third time is the wrong direction. I'll give FormBase one protected helper that returns the QButtonGroup. It takes a title, the captions, the initially checked index and an insertion position in content_, where -1 means the end. GridWindow can then put its order row at 0, above the grid, and the report windows can append theirs.

Each radio gets Qt::NoFocus so that Tab still walks only the fields in fieldOrder_. A choice is made by mouse or by an Alt+letter mnemonic in the caption. Button ids are the choice indices, so idClicked and button(i) map straight onto order numbers. A chosen value out of range should simply leave nothing checked. A test should pin down three things: the box lands at the requested position, the requested button is checked, and Tab never stops on a radio.